The precise displacement-map estimate can return maps in which neighbouring voxels along y lie more than a voxel apart. That is an odd-even fold that the slope limit misses. Real scanner data produce it even though the phantoms do not. The precise map should come out free of such folds, as the standard estimate's map does, and the report should say how much repair was needed.

Right now estimatePreciseVdm runs its pyramid levels, pops the finished level off firsts and seconds, records the processor time and returns d. Its fold protection comes only from the change of intensity, which is built from central differences. A central difference skips the voxel in between, so an odd-even pattern along y can keep every central slope under 1 while adjacent neighbours still sit more than a voxel apart. That folds one of the two corrections. The standard estimate already has a repair step in core/vdm, repairFolds, which removes exactly these folds. I would rather reuse it after the last level than add a neighbour term to the barrier, because a new term would change the objective and its derivatives at every level.

Beyond the call itself, I need to include core/vdm.h here, add a foldRepairs field to PreciseReport, store the step count there and log it. The tests should check that the phantom maps and the scanner map have countFolds equal to zero and largestSlope below 1. The scanner test should no longer be skipped when VARNO_SLOW_TESTS is unset. Its measured agreement figures in the comments need updating, though the thresholds stay the same.